Editing channels can leave a record that the program itself would treat as damaged. When a receive frequency or offset text cannot become a stored frequency, the record still gets written. The offset direction is also changed, even when the offset it belongs to was never stored. Opening a data file now cleans up such records. Edits made in the table, or by adding a channel by frequency, should not create them in the first place. A field that cannot be stored should keep its previous value, and its direction should stay consistent with it.

Today, AddChannelByFrequency and SetChannelField assign `FreTextToStored(...)` straight into RxFreq and Offset, then set OffsetDir from the local `dir` without condition. The code does not check whether the formatted text produced anything storable. Probably FreTextToStored then yields a value that is neither nine digits nor the "no frequency" marker. The open path now drops or repairs exactly that kind of record. In case 2 it is worse: OffsetDir is overwritten from DirectionOf before the offset has even been computed. So a failed offset still leaves a new direction behind.

I want the store step to report whether it took the text, so I am switching to a `StoreFreText(field, text)` call that returns bool. I prefer this to validating at each caller or repairing the record afterwards. The direction is then written only when the offset is actually stored. In case 2 I keep the candidate direction in a local, so rec.OffsetDir is touched only on success. In case 1, if the receive frequency does not store, I break out early. Recomputing the offset from a receive frequency that did not change would only disturb it. In AddChannelByFrequency the receive result is not checked, so rec.RxFreq keeps whatever it held if the store fails. The offset and its direction there follow the same rule as in SetChannelField.

Edge cases: in case 2 an empty tx clears `value`, and CalcOffsetText still decides the offset. I need to confirm that StoreFreText accepts whatever CalcOffsetText returns for a cleared value, and for legitimate texts generally. Otherwise valid edits would silently do nothing. Tests should pin down three things. An unstorable receive text leaves RxFreq, Offset and OffsetDir untouched. An unstorable offset keeps both the old offset and the old direction. Valid edits store exactly as before. Other writers of these fields probably deserve the same look.